RCP songs can name CM6, GSD and GSD2 control files in their header. Today only those names come through. The files that sit beside the song are never read, so their setup data is never used. The song info also cannot say whether a named file was actually found and usable, or whether the song is a 36-track one.

The wanted outcome: when a song is loaded, the control files it names are read, and the info shows for each one whether it loaded, along with the 36-track flag. Without this, songs that rely on a device setup play wrongly, and users cannot tell why.

Right now CRCPFile::Load parses the song, resolves the file map and builds the table. Nothing after that looks for the files named in song_.cm6Name, song_.gsdName and song_.gsd2Name. In the converter, Run had a placeholder comment where the control blocks should go, and it now calls WriteControlBlocks. That needs the control bytes to already be in RcpSong. So in Load I read each file through a helper in control_files.h, passing the song's origin path so the search runs beside the song. I do this before BuildTable, because building the table probably runs the converter.

Each result goes into the new cm6Data, gsdData and gsd2Data vectors. An empty vector means the header names no file, or the file cannot be used. That lets Info report cm6Loaded, gsdLoaded and gsd2Loaded as simply "not empty", with no extra flags. I also expose is36Track there.

Edge cases: an empty name, a missing file, and a file of the wrong kind must each give empty data and must not make Load fail.

Tests should cover three cases. A song with control files beside it should show them as loaded. A song whose named files are missing should still load, with the loaded flags false. A song that names no files should also show the flags false.